An unattended upgrade or recovery can end with steps a person has to finish by hand, for example version records that could not be written, or with individual failures. The caller only sees plain log lines, so it cannot report what needs manual work or what failed and why. This information should reach the caller as distinct events.

Today UpgradeRun reports everything through line, progress and scriptReport. CUpgradeWorker::startRun forwards these to its own signals. A version record that cannot be written ends up only as text from VersionRecords::updateAll passed to say. A file failure in reportFailures becomes a single reason line built from the first failure. The unattended front end needs structured events. From manual actions it can pick exit code 8 ("升级成功,但需要手动处理") and keep a list of manual actions. From failures it needs kind, target and reason. Parsing log text for "请手动修改" would be brittle, so UpgradeRun gets new manualAction and failure signals, emitted for each record failure and each file failure.

In this file, the worker only has to relay them. I connect UpgradeRun::manualAction to sigManualAction and UpgradeRun::failure to sigFailure, next to the existing forwards, and declare both in the worker header. WorkerDriver and InterruptedUpgrade relay them on, so a recovery path reports them too. Because manualAction comes after its line, any listener sees the text in the log first. A test should drive a run in which one version record fails to write. It should check that the worker emits sigFailure with kind "record" and then sigManualAction, and that a file failure yields one "file" event per failed path.